Saving a snapshot always opens a dialog that starts in "." and then quietly changes or ignores the name given. "level.old.sna" becomes "level.sna", a name with no extension or with ".Sna" writes nothing and says nothing, and the overwrite question does not say which file it means. TAP and ASM exports trim names the same way. Ctrl+S should save straight back to the file loaded or last saved, in its format. A separate Save As should open in that file's folder with its name filled in. Names should be kept exactly as typed, extensions matched in any case, and a refused name explained.

Today SaveSnapshot does everything in one pass. It closes any held drag and puts the saved screen back into the image, then asks through ui_.SaveFile with a dialog fixed at ".". SnapshotFileKindOf compares the extension exactly, so any kind other than .sna or .szx returns false with no message. ForceExtension cuts the name at the first dot after the last separator and appends the extension. That is where "level.old.sna" turns into "level.sna". SaveTap and SaveDisassembly use the same ForceExtension path, so they trim names too. ConfirmOverwrite asks a generic question and never names the file.

The root cause is that there is no notion of the current file, and the name rule rewrites what the person typed. I want SaveSnapshot to write directly to snapshotPath_ when it is set, in the remembered format, which is a new snapshotPathIsSzx_. When snapshotPath_ is empty it should fall through to SaveSnapshotAs. SaveSnapshotAs keeps the dialog but seeds initialFolder and initialName from FolderOf and FileNameOf of the current path. MaybeSave goes through SaveSnapshot, so after this it only shows a dialog when no file exists yet.

I could patch ForceExtension to cut at the last dot instead of the first. It would still invent names. Instead, NameForSave in the file-names module takes the chosen name, a list of accepted extensions and a default. It keeps the name whole and matches the extension ignoring case. It reports NoName for names made only of dots, and OtherExtension for an extension outside the list. CheckedSaveName wraps it: NoName goes to ReportUnusableName, OtherExtension gets a message built by OtherExtensionText, so no refusal is silent any more. For snapshots the default extension is .szx when state_.loadedFromSzx, otherwise .sna. A bare name therefore takes the format of the file the game came from. TAP and ASM pass a one-entry list. Dialogs go through AskToOpen and AskToSave, which start in lastFolder_ unless the request names a folder, and remember the folder chosen. The dialog requests now leave the folder and name empty.

To avoid duplicating the two snapshot paths, I split out PutSnapshotScreenBack, which does the drag close and the screen copy, and WriteSnapshot(path, szx). WriteSnapshot keeps the existing format difference. The .sna path refreshes after writing. The .szx path does not, because the screen area keeps the snapshot's screen until the next refresh, and it still passes keptSzx_ when the game was loaded from .szx. On success WriteSnapshot records the path and the format and marks the history saved.

Refresh on refusal needs care. I refresh unless the name's extension is .szx, which mirrors the old rule for .sna. For NoName the extension is the default, so the choice probably follows the source format. The load path must also set snapshotPathIsSzx_, or Ctrl+S after loading an .szx would write .sna. That code still needs a look. ConfirmOverwrite now appends a newline and the path, so every caller's message names the file.

Tests should pin several things. ExpectDialog should check initialName, and a save after loading "/in/game.sna" should open in "/in" with "game.sna". The case table should show that "level.old.sna" is written as typed and that ".SNA" is accepted. It should also show that a bare name takes the source format (an .szx fixture helps here), that other extensions write nothing and show a message, and that which calls refresh stays as expected. Other checks: Ctrl+S with a known path opens no dialog, LastFolder follows the latest choice, and the overwrite text contains the path.